The query tool's error and time-out handling is uneven across its modes. A server error whose code is above 32767, such as one raised with SIGNAL ... SET MYSQL_ERRNO, should print as "ERROR <code> (<state>): <message>" with the real code. That should hold for every API, prepared or not, and compressed or not. The components API refuses --read-timeout outright. A read time-out should end a stalled statement well before the statement would finish, in every mode. It should print ERROR 2013 and nothing from later statements. Scripts rely on these codes and on not hanging.

The tests in TheFirstErrorStopsWithOneLine check one server error, 1146, across the direct, client and components APIs, prepared and not. Every code they use is small, so nothing checks the upper half of the 16-bit range. A server can send any code from 1 to 65535: SIGNAL with MYSQL_ERRNO reaches 65535. If the code is read or stored as a signed 16-bit value anywhere, 32768 and above come out negative or mangled. This is probably in the direct protocol's error-packet parser, and possibly again in the compressed path or the components layer. I want the formatted line to show the number exactly as the server sent it. I will use 32768 as the first value past the signed limit, and 54321 and 65534 as others, each with a custom SQLSTATE '12345'.

The direct API also has to cope with codes that fall in the client's own range. If the server signals 2013, the library's own protocol must report it as a server error with the server's SQLSTATE, "ERROR 2013 (12345): not lost". It must not turn it into a lost connection with HY000. The client library treats such codes as malformed, so I will pin this only on the default call, which probably goes through the library's own protocol. I will not claim the client library can match it.

Next is the read time-out. Today the components API rejects --read-timeout with exit status 2, as a usage error, and ComponentsPrintWhatTheClientPrints checks for that. The option should be passed through, so that test now needs a plain SELECT under a 20-second time-out to print its row. The time-out test itself covers only direct and client, unprepared. I will widen it to direct compressed, client prepared, components plain and prepared, and components over client. Each mode is one word list, and I will name it in SCOPED_TRACE so a failure says which mode broke.

Three things have to hold when the time-out fires. First, it must really end the wait. A loop that retries reads after a timeout, or that only times out the outer compressed frame, would sit through the whole SLEEP(30). So I will time the call with steady_clock and require less than 20 seconds. That bound is loose enough not to flake, and well short of the 30-second sleep. Second, the connection is lost, so nothing after it may run. In the unprepared modes the script goes on with "SELECT 'after'", and stdout must be empty. Prepared mode runs one statement at a time, so there it gets only the sleep. Third, stderr must begin with "ERROR 2013 (HY000): " and the exit status must be 1.

For each mode I will then reuse the same words with the time-out set to 20 and a connect time-out of 20. A quick SELECT must still print "in time". That shows the option does not break normal queries in any mode, including prepared and compressed ones where the time-out may be applied differently.

In the error test I will also add direct with --compress to the API list, so that large codes are checked through the compressed reader too. I will drop the hand-built failure message in favour of SCOPED_TRACE. The matching failover tests elsewhere cover the same time-out behaviour through the connection classes. This file covers the command-line side. Whatever code prints the error line should probably be checked for a signed conversion as well.